Keys typed just as a modal box opens are handed to the box as soon as Qt treats it as active. Under X11 the window manager may not have given the box the keyboard yet. An Enter answered in that gap closes a box that never had the focus, so the focus is not passed back properly and races with the window manager. Held keys should reach a box only once it really has the keyboard, but must not be held forever.

Today the delivery path for held keys does little checking. If a box is recorded and still alive, the keys go straight to its focus widget, or to the box itself. If the box has closed, delivery returns and waits for its caller to restore the focus. Nothing asks whether the X server already sends the keyboard to the box. Qt counts the modal as active as soon as it has asked for the focus, so Qt's own focus state can't tell me. I need to ask the window system. I will call x11HasFocus on the box's windowHandle(), which the header is meant to provide; that still needs a look. The X11 side already gains a query of the server's input focus, which it could probably build on.

No Qt signal fires when the X focus lands, because Qt believes it already has it. So I poll: when the box lacks the keyboard, deliverLater runs again after a short single-shot timer. A QElapsedTimer member starts on the first miss. It is reset when the focus arrives, and it is also reset when the give-up time passes, at which point the keys are delivered anyway so they are never lost. A box that closes while the keys wait still hits the existing null check first. Tests should pin down four things: keys stay queued while the box lacks the X focus, they arrive once it gains it, they arrive after the give-up time regardless, and nothing is delivered to a closed box.